The project has two separate sets of UTF-8 helpers. The UI toolkit has its own conversions to UTF-32, to UTF-8 and to wide strings, and the library code decodes file and folder names with a different function. They may not agree on how broken input is handled, and every fix has to be made twice. I want one shared set of UTF-8 text conversions that all parts of the program use. It must still replace invalid bytes with U+FFFD and never throw.

Right now the UI's Utf8.cpp defines toUtf32, toUtf8 and toWide on top of the utf8 header library. toUtf32 uses replace_invalid followed by utf8to32. toUtf8 clamps surrogates and anything above 0x10FFFF to U+FFFD and then appends each character. glyphWidth calls utf8::next directly and catches utf8::exception so it can fall back to U+FFFD. The library side has decodeUtf8 in library/Utf8Text.h with the same purpose. I am moving all of this into one shared text/Utf8.h. The UI header will include that header and stop declaring its own conversions. glyphWidth will call a shared firstCodePoint helper, so this file no longer needs utf8.h or the try/catch. Callers such as UserLib, PackReadme, App and MessageLog will switch from decodeUtf8 to toWide. I prefer this over keeping both sets and having one forward to the other, because a single decoder gives one definition of what counts as broken input.

The edge cases that have to keep working are the ones the existing DecodeUtf8 test covers: a lone 0xFF byte, a sequence cut short at the end, an encoded UTF-16 surrogate, and the empty string. I will point that test at toWide. firstCodePoint has to return U+FFFD for invalid or truncated leading bytes, just as the old catch did, and glyphWidth keeps its ASCII shortcut for a first byte below 0x80. I still need to check that the shared toUtf8 encodes surrogates and out-of-range values as U+FFFD, as the old code did.